The best-score list source, like the rest of the code base, mixes brace styles. Some braced initializer lists have spaces inside the braces and some do not. Constructor initializer lists sit on the signature line, continuation lines are indented arbitrarily, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable layout across files, with no change in behaviour. Stored scores, names and checksum text must stay exactly as they are.

The code in BestScoreList works, but its layout follows no single rule. ResetBestScores, InsertScore and read build BestScoreEntry values with braced lists that have a space after the opening brace and before the closing one. The constructor puts its initializer of baseName on the same line as the signature. Wrapped lists continue at an indent that lines up with nothing. Elsewhere, a struct aligns its trailing comments into a column with extra spaces. An automatic formatter would keep rewriting these spots, so I want the sources to already match the rules it applies.

I am restyling rather than changing logic. Braced lists lose their inner padding. The constructor's initializer moves to its own line, starting with a colon. Wrapped arguments line up under the first element after the opening brace, both in the checksum number list in BestScoreChecksum and in the place assignment inside read. Trailing comments take a single space. I am keeping every expression and operand untouched. The order of the numbers that are concatenated into the checksum string matters, and so does the order of name and score in each entry. Reflowing whitespace cannot alter either, but I will check that no token moves across a comma.

Other sources probably need the same pass so the formatter reports nothing project-wide. I will look for any remaining files. No new test is needed. Existing score tests should still pass, and the checksum produced for a given table should be byte-identical before and after. A formatter check in the build would keep this layout from drifting again.